Editable combo boxes, such as the provider screen's state and country lists, do not respect their character limits the way text boxes do. Typing should stop at the limit, and a longer pasted value should make the save refuse with the too-long message instead of storing the value.

Today the event filter that stops typing at the limit works out the current length and selection only for a QLineEdit or a QPlainTextEdit. When the watched object is a QComboBox, it matches neither cast, so both counts stay at zero. RefuseUnstorableText has the same gap: it reads the length from a line edit or a plain text edit, and for a combo it probably falls through with no length, so an overlong pasted state or country gets through. I want the combo to count as its text. In the filter I swap the watched combo for its lineEdit() before the QLineEdit check, so the existing length and selection logic applies without any copying. In the save check I take currentText() only when the combo isEditable(). A non-editable list only offers fixed choices, so I give it a length of zero. I leave the caption and focus handling as they are.

The header comment also needs to say that LimitTyping covers editable combos, and that HandleTypedCombo's maxLength counts for the "211" refusal. The provider test should paste text that is over the limit into cboState and cboCountry through their line edits. It should then expect the exclamation message with the caption and limit, the whole text kept, focus on the combo itself, and no row stored.